When the Battery Grove reports a pulse width that has no "$w=" code, writing its parameters back fails: the width is refused with "must be 50, 100 or 250 (ms)", and the width-code function turns every width other than 50 or 100 into the 250 ms code. The instrument's own width should be kept by leaving it unsent. Separately, a Grove label longer than the instrument keeps is silently cut, so what is stored is not what was typed. It should be refused instead.

Today `BatteryPulseWidthCode` returns 0 for 50 and 1 for 100, and 2 for everything else. `kBatteryPulseWidthSetting` leans on `PulseWidthRefusal` to stop anything that is not 50, 100 or 250. That makes a width read from the instrument with no matching code, such as a code the simulator may report as it is, a blocking refusal even though the user never touched it. If the refusal were bypassed, the width would quietly go out as 250 ms. The wire cannot carry such a width, so the honest outcome is to send nothing for it. I'll have `BatteryPulseWidthCode` return an optional that is empty for widths without a code, and have the codec's command return an empty string in that case. The refusal becomes `NoRefusal`, and `WriteParameters` sends "PulseWidth" only when a code exists. I'm not keeping the refusal for typed values, because the dialog's rows already limit what can be chosen. The header comments need to say this, and any other caller of the width-code function still needs a look now that the return type changes.

For labels, `LabelRefusal` checks only that the value is a text and holds no control characters, and the codec cuts to the label length. I'll also refuse a text longer than `kGroveLabelLength`, with a message naming the 31 characters (bytes). Tests should pin down that 75 and 3 give an empty command while 50, 100 and 250 give "$w=0", "$w=1" and "$w=2". They should also cover that 75 is no longer refused, and that an over-long label is refused.